The right-click menu of the main window has its items listed once in shared code, but each front end (Win32 and FLTK) has its own switch that decides what each item does, and each assembles the About box from the settings location by itself. Adding or reordering an item means editing three places that can drift apart. The wanted outcome is one shared list that says both what each item is called and what it does. Each front end should keep only the toolkit-specific work.

Today the shared file holds the MainMenu table of MenuCommand ids and labels, plus AboutText(settingsPlace). The Win32 front end puts those ids into the menu with AppendMenuA and switches on the value TrackPopupMenu returns. The FLTK front end stores each id in user_data_, casts it back, and switches on it the same way. Both call ProfileLocation and AboutText themselves, and each shows the box in its own way. So the meaning of the menu lives in two switches, and the About wording is split between the shared text and the two front ends.

I'll make each MainMenuItem carry a label and a run function that takes a WindowHandle, and drop MenuCommand. RunMenuItem(window, number) takes number as the index plus one, and 0 means nothing was chosen. It checks the range 1..MainMenuSize, so neither a cancelled menu nor a stray value can run anything. Win32 then appends items with the ids i + 1. FLTK works the number out from the chosen item's position in the array. The About action moves into the shared file: it builds the text with ProfileLocation and hands it to a per-toolkit ShowAbout. For that, SendChosenFiles and OpenStoreFolder must stop being static, take a WindowHandle, and be declared in the header. The front ends no longer need to include profile.h or config_dialog.h. A test should check that numbers 0 and MainMenuSize + 1 do nothing, and that each item in range runs its own function.